When a firmware download is interrupted or fails partway, the sensor stays in its bootloader holding part of the old image until its power is switched off and on. Today nothing tells the user this. A new download through the same converter goes ahead anyway, and its blocks are written after the leftover part. The bootloader's refusal of the sync byte is ignored. The updater should notice a bootloader that is not at its start and stop at once. It should tell the user to power-cycle the sensor, and ask for that before the next download on a line left this way.

In `setAnswerUpdateFirmware` the updater ignores any byte that arrives while `curStep == kStepSync`. The comment says so: whatever the restarting device sends during the sync is no answer. Only at another step does a non-acknowledge set `answerRefused`. A bootloader still in the middle of an image therefore refuses the sync byte, the refusal is dropped, and the download carries on. Each block it sends then lands after the partial image the sensor already holds. Nothing records that an earlier download on this line was abandoned, and `interrupt()` only reports "Прошивка не обновлена" with no hint about what the user must do.

The first fix is in the answer handling. Bytes that arrive before the sync byte is sent, while `curStep` is 0, really are leftovers from before the restart, so I now ignore those as well. I also ignore bytes from `kStepDone` on, since a finished download has nothing left to refuse. At `kStepSync`, though, anything other than the acknowledge means the bootloader is not at its start. I call a new `stopNotAtStart()`, which does the following:
- bumps `updateGeneration` so pending steps go stale,
- quits the local wait loops,
- asks the line to `dropUnwritten()` so not even a queued sync byte goes out,
- deinitialises and sets `curStep` to `kStepDone`,
- hides the progress bar and logs the cause,
- sets an outcome plus advice telling the user to power-cycle and start again,
- then calls `end(false)`.

I don't route this through the existing refusal path. That path waits for or retries a step, and here nothing more should be sent at all.

The second part is memory across downloads. A single "left" flag would be wrong, because the user may switch to another converter, and that sensor is fine. So I key it by the line itself. `openLine()` turns the open port's handle into a name through `serialline::ofHandle`. I record it as `downloadLine` when the download starts, because by the time `end()` runs the port may already be closed: a user switching the page off mid-download is exactly that case. `end()` removes the line from `leftLines`, and puts it back only when the outcome is not ok. That way a completed download clears the mark and any failed one sets it. Failures other than an interruption or a refused sync also mark the line. That is probably right, since any download that stops partway leaves the bootloader mid-image.

Users need to see the advice. I add an `advice` string, cleared at each start, set both by `interrupt()` and by `stopNotAtStart()`, and exposed through `adviceText()`. The page's finish handler appends it to the outcome and shows a box even when the page is in view, because the instruction matters wherever the user is looking. Before a new download, the page checks `leftOnLine()`. If the line is marked, it asks the `powerCycleQuestion()` and stops when the user declines. The header needs the new members and `QStringList`.

Edge cases: with no open port, `openLine()` returns empty, so nothing is recorded and `leftOnLine()` is false. A download left on one line and then completed on another leaves the first line still marked, which is intended. The test should leave a download after a given block (10 in the new row), with the late acknowledge arriving while the port is closed. It should then check that the search on reconnect does not mistake that waiting byte for a sensor's number. After a power cycle, the next download must ask its question first and then complete normally.